Residue names go into one table shared by the whole process, and each geometry also keeps its own record of which atoms are shown. As a result, loading several files leaks names between models. Hiding residues also changes the loaded data itself rather than the document's view of it. Residue names should belong to the model that was read, and visibility should be kept separately from what the file gave. The PDB reader should stop marking atoms shown as it stores them.

Today the PDB builder's StoreAtom gets a residue name id from ResidueNameTable::instance() whenever the name differs from the previous atom's. It also sets frame.atomShown for every atom it stores. Load ends by setting model_.currentFrame to 0. Because of the process-wide table, ids depend on everything loaded before, and two models share one name space. The per-frame atomShown and ApplyResidueSelection put view state into the geometry. Drawing and hashing then have to treat a model changed in place as new content.

The frame now owns a shared ResidueNameTable that is created on first use. It is shared across a model's geometries, and CopyFrom copies the pointer. So in StoreAtom I ask frame.ResidueNameId instead and drop the include of the global table. I keep the cache on state.previousName so the lookup still happens only on a name change. The atomShown write goes away entirely, because the frame no longer has that vector; visibility now lives in the document's ResidueVisibility. The first frame to show is now a load-time choice, recorded as firstShownFrame rather than currentFrame. Tests should check three things: two PDB files loaded one after another each resolve their own residue names, an ensemble's geometries agree on ids, and hiding a residue through the document's visibility leaves the frame's atoms untouched.